The month-end print run for all employees produces journal pages whose remarks column is empty. The window shows each day's holiday and any broken working-time limits there. Each printed page should show the same remarks the window shows for that employee and month.

Today MonthJournal copies the frame, fills each line's booking from the month file, and recomputes the total caption, but never sets any remarks. Worse, the frame built in alleMitarbeiter1Click comes from the window, so its lines may carry the remarks of whichever employee is on screen. I need to clear those remarks when I build the frame, and then work them out per employee. The holiday depends on the configured federal state. I'll read it once through Ini->ReadFederalState() and store it on MonthEndJob, so the core function stays free of ini access. I'll then pass it into MonthJournal as an optional parameter that defaults to empty, so existing callers still compile.

Inside MonthJournal I build one LimitDay per day from the weekday, the booking times and the holiday name. I only look up the holiday when the state is non-empty. I then run CheckWorkLimits once over the whole month, because limits may span days, and fill each line with DayRemarks. Tests should cover an empty state (no holiday text), a known holiday, and a day that breaks a limit, and check that the results match what the window shows.